The settings page, the page commands, the indexer's sort step and the table writer each keep their own copy of the setting codes: sort orders, column orders, date formats and the rest. The settings page also keeps a separate list of each row's texts and a long hand-written block for each shown value. These copies can drift, so a code added to one place can be shown wrongly or ignored in another. I want each setting's codes, texts and display rule written once and used everywhere. The page output must stay exactly as it is now.

Today `ComputePageValues` builds about seventy element values by hand. Each uses its own idiom: `plain` for raw text, `EscapedText(x == "Y" ? a : b)` for yes/no rows, `CodeText` with an inline initializer list of code and text pairs for multi-valued rows, `list` for the include and exclude patterns, and a ternary chain for the mode. Separately, `kSettingsRows` pairs each placeholder name with its title, note and caption texts. The commands file has its own null-terminated sequences, such as `kSortOrders`, `kColumnOrders` and `kDateFormats`, that drive the cycles. The indexer matches sort codes by string, and the table writer keeps a code-to-cells table. The same code strings are therefore spelled out in four or five places, and nothing checks that they agree.

The fix is to let one settings-row table carry the placeholder name, the element id, the texts, the command with its field and code sequence, and a value rule saying how the value is shown. The page code then loops over that table twice: once for the placeholders of `BuildSettingsPageText` and once for the values. The codes move to a shared header with an `IndexOfCode` lookup, so the sort and column-order tables can become plain arrays indexed by position and guarded by `static_assert` against the code arrays. The other route would be to keep `CodeText` and share only the code arrays. That would still leave each row's text mapping written next to its call site, and it would not let the page and the commands agree on which field a row edits. The command struct has to move out of the commands file into that shared header so the rows can hold one.

The value rules need to reproduce every existing case. The text rule escapes the field. The text-or rule shows a fallback text when the field is empty, which covers FOLDER, WSIZE, WDATE and WCUSTOM. The filled-in rule writes a literal into an empty field before showing it. This covers the "100%" table width and the "auto" file width, which the old code assigned quietly without marking the project unsaved, and plain assignment keeps that. The remaining rules are yes/no, codes, list and mode. The seagreen colouring becomes a flag on the rule rather than a special case.

The codes rule needs care. It now indexes the full cycle sequence, so it needs one text per position. For column orders "SFDC" previously fell through to 233 and for size units "KB" fell to 179, so those positions must carry the old fallback texts. The separator row previously showed `kUndefinedSeparator` for an unknown code, so a negative text must mean exactly that. The mode rule must still map out-of-range values to the first mode text, as the old chain did. The start page can use the same mode texts, with a `static_assert` that there is one heading per mode.

Some ids differ from placeholder names. The table-width value is "TABLE" while its placeholder is "WTABLE", so the row must keep both. `PlaceholderName()` should give the placeholder name, and the element id stays separate. IMG_MODE has no row of its own, so I emit it right after the mode row. The order of values will change to follow the table, which should not matter because values are addressed by id, though I will check how the page consumes them. The reserve becomes the row count plus the four project values and the image.

A test should compute the page values for a few projects and compare each id's html with what the old code gave. It should cover an empty project, where fill-ins are written and fallback texts appear. It should cover every code in each sequence and an unknown code for each codes row, including "SFDC", "KB" and an unknown separator. It should cover mode values out of range and both list states. It should also confirm that sorting and column layout still follow the codes and that an unknown column order takes the first layout.